In the function editor, the Animate button does not follow the grid correctly. After applying a curve family with a parameter, such as f(x)=a*x, it should be visible. Once that family is hidden and the change is applied again, it should disappear.

In the test, typing f(x)=a*x and dragging a line over the grid marks the item as animated (Item(0).isanimated). Applying with BitBtn1, though, probably leaves Button3's visibility as it was decided at some earlier point. I think the visibility is either never recomputed when the grid is applied, or computed without looking at whether the item is shown. Both cases are wrong. A family the user has hidden should not offer animation, and a newly shown family should offer it straight away.

My plan is to recompute Button3's visibility at the point where BitBtn1 commits the grid. The rule is: visible when at least one item is both shown and animated. I prefer this to toggling the button from individual cell edits, because apply is the single place where the committed state is known. The edge cases are an animated but hidden family, a shown family that is not animated, and an empty grid.

The test should pin both directions. First, apply with a shown animated family and check that the button is visible. Then toggle the show cell with PressCell(1, 0), apply again, and check that it is hidden. Modal dialogs are stubbed to return 1 so that apply does not block.